Our forms do not look or behave like the windows they describe. A form with an empty caption shows the program's name in its title bar instead of an empty title. The BorderStyle, MinButton, MaxButton and ControlBox settings are ignored, so every window is sizable and offers minimise, maximise and close. Fixed dialogs can therefore be resized or maximised. The report and SMS windows end up with their controls stuck in a corner when maximised. The title bar should offer exactly what each form's settings allow. Enter and Esc should press a form's default and cancel buttons.

Right now `Caption()` returns `windowTitle()` and `setCaption` passes the text straight to `setWindowTitle`, so the window title is the only record of the caption. That is the root of the empty-title problem. When the title is empty, Qt fills in the application name, and a window manager given no title names the window itself. I will keep the caption in a `caption_` member so `Caption()` gives back exactly what the code set, empty included. The window system gets a single blank whenever the caption is empty. The constructor should also call `setCaption(QString())`, so a new form starts with an empty title rather than the program name.

For the border, I'm adding a `BorderStyleValue` enum with the six values the forms use, and `setBorderStyle(style, minButton, maxButton, controlBox)`. It translates those settings into window flags and size hints. A sizable border keeps both sizing and both buttons. Any fixed border (none, single, dialog, tool window) cannot be sized and has no maximise button. Dialog and tool-window borders drop minimise as well. With no control box there are no buttons at all. The defaults keep a new window sizable with every button, so forms that never call this are unchanged. Out-of-range styles need an explicit check rather than being passed through. `BorderStyle()` reports what was set.

A window whose resize handler holds its size needs more than the right flags. Per the new comment, the window manager should be told its size is the only one, so it offers neither sizing nor maximising. That is `holdSize()` and `sizeHeld()`, with `applyHeldSize()` doing the telling. There is a catch: once the size is pinned, a resize from code would be refused. So client-area resizes will go through a `resizeClient` helper that moves the held size along with them. The report and SMS windows should keep a sizable border but ask for no maximise button.

The default and cancel buttons already have accessors here. I'll add `pressDefaultOrCancel(const QKeyEvent*)`, which needs a forward declaration of `QKeyEvent`. It presses the button only when there is one that can be pressed, and returns true if it did. A table-driven test should cover each style and button combination, checking the window type, whether it is frameless, which of minimise, maximise and close are offered, and whether the size is held. Separately, clicks that activate a yielding window are being held back and replayed, and they need a test showing one press gives exactly one click.